When the assistant's child process dies, it lingers as a zombie until the supervisor's next periodic look collects it. The runtime should collect it as soon as it ends, report it as exited, and let the next start replace it. Separately, when a supervisor look starts nothing, nothing in the log says why. That makes "the assistant isn't running" hard to diagnose. Each such look should write exactly one line naming the reason: module off, power off, bridge answering, restarting, updating, exiting, or child still alive. A look whose relaunch fails should keep its single failure line instead.

Today `launch_assistant` turns a start down in several places without recording why. It stops at the exiting, updating or power gate, on a missing module hook or a module that is off, or when `probe_bridge_status()` finds something already answering. Each of these returns false and nothing more. The supervisor loop therefore has only a bare false to work with, and a look that starts nothing leaves no trace. The child is also only waited on when someone asks about it, so a crashed assistant sits in the process table as a zombie until the next look, possibly 20 seconds later on the test clock.

For the reasons, I route the launch through a variant that takes a `Starter` and an out-pointer for the declined reason. The existing gate checks each fill in a short token: `gate_reason()` for the exiting, updating and power gate, or `not_updating` when it gives none, and `module_off` or `bridge_answering` for the later checks. `launch_assistant` then becomes a thin wrapper. I keep the order of the checks exactly as it is, because the number of bridge probes per look depends on it. The supervisor can then log `radezer_supervisor action=skip reason=…` from the token, and keep its existing `action=relaunch terminal_result=…` line when a launch is actually attempted. Building the reason inside the supervisor by re-asking each predicate would double the probes and could race against state changing between checks.

For reaping, the kept process gains a way to be collected the moment it ends. The runtime should probably arm it right after a successful spawn. After that, `assistant_child_has_exited()` should read true and `query_assistant_process_identity()` should give nullopt without any look having happened. Arming twice must be harmless, and I still need to confirm how a later `has_exited()` sees an exit code the reaper already took.

Several edge cases need care. The restart pause should show up as reason `restarting` and must not probe the bridge. An update holding the assistant shows `updating`. A launched child that is still running while the bridge stays silent has to produce `existing_child_alive`, not a second spawn. A missing component still reaches the launch and fails, so that look must log only the failure text and no skip line.

The `reaped`/`process_state` helpers currently live inside one test file, so I move them into a shared test-support header that both tests can include. The case table here uses plain function pointers that take `AssistantFixture&` and set `module_on_`, `bridge_answers_` and `installed_`. Protected members are not reachable through a base reference from those lambdas, so the fixture's members become public.

The new tests should cover two things. First, killing the launched child with SIGKILL must leave it reaped with no clock advance, reported as exited, and replaceable by a second launch. Second, for each arrangement, one supervisor look at 20 s must produce exactly one `radezer_supervisor` line with the expected text, and the probe counter must match the expected count for that case. Each case resets the power file, lines, probes and flags so the runs stay independent. Each case also ends the loop through the stop token, whatever the loop was doing at the time.